The commands that the main window, its menus and the tray icon trigger currently exist only as long as the window does. With the window closed, the tray has nothing to call. These commands should be owned by the application shell so they outlive the window and stay reachable from every entry point.

Today AppShell owns the model, the theme, the desktop services, a UiContext and a QPointer to MainWindow, which can go away. It holds nothing that represents the user-facing commands apart from a window. So anything that must act while the window is closed, such as the tray, has no stable object to connect to. I'm adding a WindowActions object that AppShell creates right after the model, parented to the shell so Qt owns its lifetime. The member stays a raw pointer initialised to nullptr rather than a unique_ptr. I'm also handing it to the UiContext so widgets reach it through the same context they already use. AppShell exposes it through a windowActions() getter, forward-declared in the header.

Because the model is created earlier in the constructor body, the model exists when WindowActions is constructed. Because WindowActions is parented to the shell, it probably gets deleted only after the shell's members, including the model. Its destructor and any late signals should not touch the model; that still needs a look. The UiContext aggregate gains a trailing field, and any other place that builds a UiContext may leave it out. A test should check that windowActions() is non-null after construction, that it is the same pointer the UiContext carries, and that it stays valid after the main window is closed.